Building the in-use cluster map and free count at mount is handled by two separate scans. FAT16 and FAT32 use a routine that reads each FAT block once and walks its entries in one run. FAT12 uses another loop that calls `fatblock` for every single cluster and re-reads whenever the block number changes. The two loops duplicate the free-entry bookkeeping and the short-buffer EIO check, and they can drift apart. One scan should serve all three FAT widths, read each block once, and give the same map, free count and errors as today.

`fillinusemap` first sets every word of `inuse_map` to all ones and zeroes `free_count`. For anything other than FAT12 it then hands off to `fillinusemap_whole`. That helper computes the block from `cn * fat_mult` and reads the block. It takes `n = (fat_block_bytes - bo) / mult` entries, capped at the clusters left, and decodes each one inline, using `getle32` masked with `fat_mask` or `getle16`. The FAT12 path stays in `fillinusemap`. It calls `fatblock(vol, fat_offset(vol, cn), ...)` for each cluster, keeps the last block number in `lbn`, and swaps buffers when it changes. It decodes through `fat_get`. Both paths return EIO when an entry would run past `bsize`, and both clear the in-use bit and bump `free_count` on `CLUST_FREE`.

The split exists because FAT12 entries are 12 bits, so a per-cluster `mult` stride does not work. But `fat_offset` and `fat_get` already cover all widths, so one block-at-a-time loop can be written against them. For the current cluster I compute `ofs = fat_offset(vol, cn)` and call `fatblock` to get the block and the in-block offset `bo`. I read the block once and derive `start = ofs - bo` and `end = start + fat_block_bytes`. The inner loop then advances `cn` while it is within `max_cluster` and its offset is below `end`, using `bo = ofs - start` for each entry. Each block is released once, after its run. This drops `fillinusemap_whole` and the `lbn` tracking. Special-casing FAT12 inside the whole-block routine would keep two decoders alive, so I don't do that.

Some things need checking rather than assuming. The FAT16/32 decoding moves from inline reads to `fat_get`. I have to confirm that `fat_get` masks FAT32 values with `fat_mask` as the old code did, and that `fat_offset` equals `cn * fat_mult` for those widths. Otherwise free counts could change on FAT32 volumes whose reserved high bits are set. FAT12 entries can straddle a block boundary: their offset falls below `end` while `bo + fat_entry_bytes` exceeds `bsize`. The old FAT12 loop returned EIO there, and the new loop keeps that same check, so behaviour is unchanged. It is still worth asking whether straddling can happen with the block sizes `fatblock` yields. `bsize` may also be smaller than `fat_block_bytes` for a final partial block, and the same check covers that.

On the error paths, a failed `fv_bread` returns with no buffer held, and the EIO path releases the buffer before returning, so no buffer leaks. The last block stops on `cn <= max_cluster`, not on `end`, so a FAT that ends mid-block stops cleanly.

Tests should build FAT12, FAT16 and FAT32 images with known free clusters and compare `free_count` and the `inuse_map` bits against the old results. They should include a `max_cluster` that ends partway through a block, and FAT12 entries sitting at and just before a block boundary. One case should give a FAT32 free entry nonzero reserved high bits, to check the masking. Another should truncate the last FAT block to confirm EIO is still returned and no buffer is left held.